Every spatial modifier and emitter node writes its own copy of the same boilerplate. Each has a GetTransformVariables override that hands back its position, rotation and scale cvars, and a separate RegistrationMatrix that builds a matrix from those same cvars. These two copies can drift apart. The look-at instance modifier should state its placement once, with "Position" alone, and take both its gizmo variables and its registration matrix from that single statement. Nothing the user sees should change.

Today instancemodifierlookatfx::GetTransformVariables returns &position and nulls out rotation and scale, and RegistrationMatrix separately calls modifierNodeTransform(position.value). Nothing ties the two together, so a later edit to one can silently break the gizmo or the debug draw. The particle modifiers (attractor, swirl, velocity) are moving to a shared TransformVariables member declared in the header, built from position/rotation/scale cvar pointers. That member answers GetTransformVariables through Get and gives RegistrationMatrix through LocalMatrix. I'm doing the same here: the attractor's pattern of {&position, nullptr, nullptr} fits look-at exactly. The out-of-line definitions in this .cpp go away, and the header gains the include, the member and the inline overrides. I could have kept per-node helpers like modifierNodeTransform, but the point is one source of truth per node.

The block kind enum is also being renamed to a shared SnippetBlockKind. The Class() call must pass SnippetBlockKind::Uniform in place of ModifierBlockKind::Uniform. DrawCallback still calls RegistrationMatrix(), so the debug rings follow the new path. A test should pin two things. GetTransformVariables still yields position with null rotation and scale. RegistrationMatrix still equals a pure translation by position, which is probably what modifierNodeTransform produced, though I should confirm that LocalMatrix gives identity rotation and unit scale when those cvars are null.